Several parts of the program each work out include relationships between profiles in their own way. These include the profile editor's list of pluggable profiles, the kiosk tree statuses, and the cycle check. The editor carries its own chain computation alongside the shared include graph, and nothing confirms that the two agree. I want all of these questions answered in one place, and those answers must equal what the plain ProfileFile::containts search gives. That must hold even with shared names, unknown or self includes, cycles, and profiles outside the set. It must also stay cheap on large, deep profile trees.

Right now the include graph answers one kind of question: containts for one profile and one name, with the same result ProfileFile::containts gives for the set. The editor cannot afford to ask that once per profile when it opens on thousands of profiles. So it has its own IncludeChains class. That class walks reversed includes from the edited name to find the profiles that reach it. When names are unique and the followed includes form no cycle, it builds each chain bottom-up. Otherwise it falls back to asking each reaching profile. The statuses probably run their own walks too. That is duplicated reasoning about the same graph, and each copy has its own subtle rules: first profile of a name in set order, and a path that cuts chains short on cycles.

I am moving all of these questions into the include graph. The graph gains several questions. chainsTo gives every profile's chain to one name. isOnCycle tells whether a profile reaches its own name. included lists the profiles a profile's includes lead to, in include order. includesUnknown says whether any include names a profile the set lacks. profileNamed finds a profile by name. includedFirst orders the reachable profiles so that included ones come first, with each include cycle collapsed into one group. With that, IncludeChains goes away from the editor. Other callers of the old walks, such as the statuses, still need a look to switch over. I prefer this to keeping the editor's bottom-up trick local, because the graph is already built once and is where the set-order and cycle rules live.

The test file has to prove equivalence with the plain search, not just spot cases. I am adding a randomized test. It runs 3000 rounds with between 1 and 9 profiles drawn from a small name pool, so shared names, self includes, unknown names and cycles come up often. In each round, chainsTo for every pool name must match plainContaints, profile by profile. The result must contain a profile exactly when its expected chain is non-empty. A profile outside the set gets random includes and must never appear in chainsTo, since the answer covers only the set. isOnCycle is checked on that outsider and on the first and last profiles against the plain search for the profile's own name. The counters, chains above 5000 and cycles above 1000, guard against a generator that stops producing the interesting cases.

A second test runs on large random trees. The shape parameters vary by round so that some trees stay acyclic and take the path with no search, and others bring in cycles or shared names that force per-profile searches. It compares every profile's chain to one picked name against plainContaints. This is where a bottom-up shortcut would go wrong if its conditions were checked loosely.

includedFirst gets a small hand-built graph. In it, top includes a and x, a and b include each other, b also includes c, x includes y, and nowhere stands apart. With a predicate that accepts everything, I expect five groups: a+b as a single cycle group, top last, c before a+b, and y before x. A predicate rejecting x must also drop y, which only x leads to, leaving three groups. The group members are sorted before joining, so the test does not depend on order within a cycle. That needs std::sort, so the file includes algorithm.

The smaller questions are pinned in the same test. included(b) has two entries, and b has no unknown include. An outsider including c and a missing name gets just c from included, reads as including something unknown, and is read through as it is. profileNamed finds c and returns null for the missing name.